Every exported database entry point in the update-manager code opens with its own copy of the same argument checks. Each one logs entry, rejects a null `pdwError`, presets the invalid-parameter code and rejects other null arguments. Some do this by hand and some through `orvaltum::AcceptInputs`, and the copies drift in message text and ordering. I want one shared way for these functions to validate their inputs. Every function must keep its exact current behaviour: log text, log order, and which error code is left in `pdwError`. That lets later fixes happen in one place.

Today each function starts with a hand-written block. `DBAddUpdateManagerMaster` logs "Entry.", builds a `ForgetKeptUmListOnExit`, then checks `pdwError` and logs "pdwError == NULL." if it is null. It then writes `ERR_MIRELUND_INVALID_PARAM` into `*pdwError` and checks `pUmMaster`, logging "Invalid parameter." if it is null. `DBGetUpdateManagerInfoList` does the same with other wording. The rest log "Entry." and call `orvaltum::AcceptInputs`. The pattern is identical, but messages, preset order and where the entry log sits all vary per function. That is why I want a single helper instead of tidying each copy.

I'll add `exportentry::Open` in a new shared header. It takes `DBLOG_HERE`, `pdwError`, the list of required pointers and a description of the opening built from `exportentry::kOpening`. The builder's settings match the variations that exist today. `Entry(kNoEntry)` skips the entry log. `NullError(...)` sets the message for a null `pdwError`. `Preset()` writes the invalid-parameter code before the other pointers are checked. `Missing(...)` sets the message when one of them is null. For the orvaltum callers I'll start from `orvaltum::kOpening`, so the module's existing `AcceptInputs` behaviour has a single definition.

I could simply route everything through `AcceptInputs`. But its behaviour is fixed, and several callers here differ from it in message text or in whether the code is preset. Folding them in would quietly change log output and `pdwError` contents. A descriptor with explicit overrides keeps every function byte-for-byte the same on the failure paths.

Ordering is the trickiest part. In `DBAddUpdateManagerMaster`, `DBDeleteUpdateManager` and `DBSetUpdateManagerMasterData`, the "Entry." log comes before the `ForgetKeptUmListOnExit` object is built. Letting the helper log entry would move that line after the guard's construction. So in those three I keep the explicit `DBLOG` and pass `Entry(kNoEntry)`.

Where nothing stands between the log and the checks, as in `DBGetUpdateManagerInfoList` and `DBValidateUpdateManagerDetails`, the explicit log goes and the helper emits it. `DBGetUpdateManagerInfoList` currently logs "NULL == pdwError." for a null `pdwError` but gets no `NullError` override. I need to confirm the helper's default null-error message is exactly that text; if it isn't, the function needs the override.

Presetting matters too. Callers that write the code before checking the other pointers get `Preset()`. Callers elsewhere that set it only on a missing argument leave it off, so a successful call still finds `*pdwError` untouched at that point.

The same conversion runs across the neighbouring files, including the scheduler, details and admin entry points. One odd case there refuses a missing GUID without writing any code, and it needs a joint check that keeps the error value. While I'm touching the includes, I'll sort them alphabetically and add `shared/exportentry.h` everywhere it is used.

Tests should cover every converted function:
- With a null `pdwError`, the call returns false and logs exactly the old message.
- With each required pointer null, it returns false, logs the old "missing" message and leaves `ERR_MIRELUND_INVALID_PARAM` in `*pdwError` wherever that happens today.
- The "Entry." line appears exactly once, never twice and never dropped, and stays before anything the forget guard does.
- On valid input, the pointer outputs (`*ppvtUmList` and similar) are still cleared and the database path runs as before.